The import benchmarks and the Python/cat baselines in bench/run cannot be compared honestly. The C++ import reads a CSV written into a private temporary directory that nothing else can see, so the Python csv module and cat time a different file. The benchmark also measures only one memory condition, while Python's timing loop reuses memory from its previous turn. I want the report import measured on the very bytes the baselines read, and in two conditions: a first import into fresh memory, and repeated imports into memory kept from the previous turn. The record fixtures should also stop being copied between benchmark files.

Today this benchmark file has its own makeRecords, which builds sapphire records. Odd indices get an oval shape with maxDia and minDia, and even ones get a round shape with a diameter. BM_ImportReport writes 100,000 of these records into dir.filePath("report.csv") inside a QTemporaryDir and then runs importCSV on it in a loop. The book benchmark has a near copy, makeRecord, which only ever builds ovals. The obvious-way benchmarks and the dictionary benchmarks each carry their own spreadCatalogue, and bench_obvious also has catalogueText. The comments say these inputs have to mirror one another, but nothing makes sure of that.

I'm moving all of these builders into a shared BenchFixtures header. reportRecords(count) and reportRecord(i) build the records, and catalogueText and spreadCatalogue build the catalogue, so every benchmark gets identical inputs from one definition. The shared reportRecord needs a look. The book benchmark used to add only ovals, and it probably now alternates like the report one. That changes its input a little, and that is acceptable, but it is worth knowing when comparing old and new numbers.

For the import file, the real problem is where it lives. bench/run wants Python's csv module and cat to read the same bytes, so the path should come from BenchFixtures::sharedFilePath(dir.path(), name). That helper honours GEMGAUGE_BENCH_FILES when it is set and otherwise falls back to the temporary directory. I'll name the file with its size, "report-%1.csv" filled with state.range(0), so different arguments never overwrite each other's files. One thing needs checking: if the shared path is outside the QTemporaryDir, the file stays after the run. That is intended, since the baselines read it afterwards.

The second issue is memory. Once freed memory has been kept, an import that allocates 100,000 records runs differently from one that has to get pages from the system. Python's timing loop always runs in the kept state. Instead of picking one condition, I'll make a template importReport<policy> that calls BenchFixtures::setFreedMemory(policy) first. Then BM_ImportReportFreshMemory uses FreedMemory::Returned and BM_ImportReport keeps its name with FreedMemory::Kept. Keeping that name means existing comparisons in bench/run still line up with the kept-memory case, which is the one that matches Python. I chose a template over a runtime argument so that Arg(100000) still stands for only the record count. That keeps the name-and-size pattern bench/run probably parses.

The setting is process-wide, so it has to apply before the file is written and before the loop starts. Whether it should be put back afterwards for the benchmarks that run later is something to check in BenchFixtures. Alongside this, the report import code gets a small cache of recent distinct column values. Repeated shapes and names then share one string, and the NUL check becomes a single contains followed by a count without branches. That is why having the fresh-memory number is worth it.

To verify, I'll run both import benchmarks and confirm they report the same item count and never hit the "wrong record count" error. With GEMGAUGE_BENCH_FILES set, report-100000.csv should appear there, and it should contain exactly what saveCSV wrote. The fresh-memory run should come out no faster than the kept one.